The navigation palette should show page edges and page numbers exactly as the sheet view draws them, and should follow the view's current settings: which side is shown and whether edges and numbers are on. Today the drawing lives inside the sheet view and those settings cannot be read from outside it.

Right now `DrawPageEdges` is a member of the sheet view, and it works on the view's own state. For each page it builds a local transform from `page.orientation` and temporarily overwrites `m_Transform`, restoring it at the end. It draws the outline with its folded corner and the bar, which is outlined when dashed and filled otherwise. It also draws the number in a rotated Arial font, but only when `m / 4 > 0`. None of this can be reused by another window. There is also a private declaration of a single-page `DrawPageEdge` that is probably stale and should go.

I'll move the whole routine into a shared free function. It will take the DC, the pages, an outer transform, the zoom factor and the flags. The view then calls it with its own transform. Passing the transform by value means no member has to be swapped and restored.

The palette also needs to read the view's settings. I'll add const getters for `m_PageFlipped`, `m_ShowPageEdges` and `m_ShowPageNumbers`, rather than having the palette keep its own copies that could drift out of step.

Tests should check two things:
- each getter follows its toggle;
- shared drawing leaves the view's transform as it was, and keeps orientations 1–3, the dashed-versus-filled bar, and the size guard on the number.